The cleaner delete benchmark compares deleting N listed textures through the table against a baseline of the asset manager removing N unlisted textures. The comparison is unfair. Whichever side runs first deletes files still sitting in the page cache, which is much faster. Both sides should start with the project's files on the disk so the timings can be compared.

Right now runSize creates the project's textures, connects to the asset manager's end signal, and starts the timer immediately. It times assets->remove(unlisted) for the baseline, then restarts the timer and clicks the deleteListed button for the table side. The files were written moments before, so when the first side runs, many of its files are still dirty in the page cache. Deleting them is close to an in-memory operation. By the time the second side runs, writeback has probably caught up, so it pays the real disk cost. Which side looks better depends on ordering, not on the work each side does.

I want each side to start from the same state as a real project, with its files already on the disk. Calling ::sync() just before each timer start flushes pending writes without being counted in the timing. That needs unistd.h. Reordering the two sides or adding a sleep would not guarantee a flush. I'll also add a note to the header comment saying that both sides start with the files on the disk.